The German error messages for a missing or unreadable input and an unwritable output are spelled out separately in each mode (single page, fragments, news/merged pages, carousel), along with a local stream-writing helper. Every mode should report the same failures with identical wording from one shared source, and unreadable inputs should be covered by tests.

Today the carousel generator keeps its own anonymous-namespace `put` wrapper around `fputs`. In `nicht_vorhanden` and at the end of `generate_carousel` it prints the "Eingabedatei … nicht vorhanden oder Platte voll!" and "Ausgabedatei … kann nicht geschrieben werden!" lines with `printf`. The page generator, the fragment opener and the news code carry the same texts again, and the news code keeps its own private helpers. Any change to the wording has to be made in several places, and they can drift apart.

I move `put` into the shared I/O header as an inline function. The two message functions get a home beside `is_directory` and are declared in that header. The news-only "kann nicht gelesen werden" helper stays private. Each call site then uses the shared functions, so the carousel file can drop its local `put`. Tests should pin down the exact message text for inputs that open but cannot be read. A `/proc/self/mem` symlink gives such an input, for `.html` and `.md` in single-page mode, for news, and as the second input of a merged page. The tests should also check which files are left behind, including the news lock file.